On platforms where no random source is available, constructing std::random_device throws. The exception escapes from salt generation, so every XML parse fails. Parsing should keep working there, with Expat choosing its own salt the way it did before per-thread salts were introduced.

Right now next_salt keeps a thread_local salt that is initialized by a lambda. The lambda builds a std::random_device and mixes two draws into one base value. After that, each call adds 0x9E3779B97F4A7C15 and maps a result of zero to 1. Neither std::random_device's constructor nor operator() is guarded, so a throw on a platform without a usable entropy source escapes into parser construction. Because the thread_local initialization never completes, the lambda probably runs again on every call and throws again each time.

I plan to move the draw into a helper that catches std::exception and returns an empty optional. The base is then stored as a thread_local const optional, and a separate per-thread counter varies it. When there is no base, I return 0, which hands salt selection back to Expat. I prefer this to an arbitrary fixed fallback, which would make every parse share one salt. For a real base, multiplying the counter by the constant keeps salts distinct per parse, and the wrap-to-zero guard stays in place. A test should make the random source throw and check that parsing still succeeds with a salt of 0 passed to Expat. It should also check that successive salts on one thread differ and are never zero.